Today the main window never learns that a newer version of the program is on the update service. Users only find the upgrade window by opening it by hand from the About box, so they keep running old versions. Once the main window is up, the program should check the update service on its own. When a newer version exists, it should open the upgrade window, at most once per run. The check must not carry on while the program is shutting down.

Right now the Tfrm_main constructor ends by setting up the clock timer. firstShown runs the birthday reminder, selects the first item and sets the title, and nothing compares our version with the update service. Wiring now registers "rjsj" as a dialog that opens the upgrade window, so the main window can reach it through runDialog like any other dialog. I'll build a VersionCheck in the constructor, parented to the window. It gets a loader that calls loadUpdateService on the program folder. I capture the folder by value from app().path, so the lambda doesn't keep app state alive through a pointer. It also gets programVersion().

I start the check in firstShown rather than in the constructor. That way any offer comes after the window and its first dialogs are in place. The newerVersion signal may fire more than once if the check repeats, so an upgradeOffered_ flag keeps it to one upgrade window per run. runExitSequence stops the check next to clock_.stop(), so no offer pops up while we're leaving.

The header needs versionCheck_ and upgradeOffered_, with the flag starting at false. A test should pin down three things: one newer-version signal opens rjsj, a second one does nothing, and nothing starts before firstShown or after the exit sequence begins.